Holdings read from the balance are now only watched, not traded, until the user starts the watch from the file menu ("▶종목 감시 시작(START)") and confirms with yes. The end-to-end roads that expect the rules to sell a holding no longer see an order. Each such road needs a simple, shared way to start the watch first, the way a user would.

The roads in the simulation, stress, order-fault, LS and Hanguk tests all expect a sale from a balance holding. Now that such a holding does not trade until the watch starts, each of them would have to repeat the same steps: choose command 109 from the file menu, answer the QUESTION box with Return, and wait for the holding's automatic-trading check. The main road already does this inline. I'll put one helper next to ChooseFileMenuCommand in this menus header so the other roads can call it. It takes a stock code.

There are a few ordering traps. The watch switches only the rows the grid shows, so the helper first waits for the holdings tab grid (tab 1). It then needs the 자동매매 column, and it returns false if that column is missing. Next it waits for the row of the given code, and only then chooses the menu. The Responder has to be armed before the menu is chosen, and its scope ends after the answer is done. The last step re-reads the row index inside the wait, because the rows may move.

The helper itself stops no prices. Roads that need the market paused call HoldMarket(true) and HoldMarket(false) around it. A road's test should show that, after the helper returns true, orders follow.